Two places that read JSON documents each define their own small helpers for fetching an array member or a string member, and the copies have already drifted: one checks that the value is an object first and returns strings by value, the other skips that check and returns pointers. These helpers should live in one place and be used by both, so that a missing key or a wrong-typed member is handled the same way everywhere. What the bench corpus reader and the seed reader produce must not change.

Right now the bench corpus code has a private array_member and string_member. It checks is_object, looks up the key, and gives back either a pointer to the array or a copy of the string. An absent or wrong-typed member comes back as nullptr or "". The seed reader in the CLI has nearly the same pair, but without the object check, and its string_member returns a const std::string pointer. I'm moving to a shared array_member and string_member in common/json/members.h, with the pointer-returning string form. Both files then pull the shared versions in through using-declarations.

The bench code depends on the empty-string fallback. It reads observed, canonical and source from every entry and raw from every message, and never checks for presence. So rather than add null checks at each call site, I'm keeping a thin local wrapper, string_or_empty, that dereferences the shared pointer or returns an empty string. I'm giving it a new name instead of keeping string_member. A local string_member with a different return type next to json::string_member would be confusing, and argument-dependent lookup could probably make calls ambiguous. array_member has the same signature as before, so a using-declaration is enough.

The edge case to watch is non-object input, such as a raw_messages element that is a bare string or number. The old bench helper caught that explicitly with is_object. Whether the shared helper does, or whether find on a non-object safely yields end, still needs a look before I rely on it. Tests should pin that down: non-object elements, missing keys, and keys with the wrong type should all give empty strings or nullptr. An illustrative entry should still be skipped, and non-letter pairs should still land in excluded_pairs.